The record tests check each lookup through DbStockLibManager::getInstance with two or three separate expectations: one on the returned id and one on the created out-flag. The same happens after reading a record from a filer, where the embedded flag and the existence of the backing file are checked apart. These pairs describe one outcome, so a single fault produces a scatter of failures, and the tests read as loose facts rather than stated results. Each lookup, and the embedded-or-file-left-behind condition, should be asserted as one combined check, with the same meaning as today.

In FoundOrMadeUnderItsKeyAndChangedOnlyWhenOpenForWrite, every call to getInstance that takes the created flag is followed by a separate check on created. The first lookup without create expects a null id and created false. The creating lookup asserts a non-null id and expects created true. The repeat lookup expects the same id and created false. Later, the lookup in the other database with a foreign dictionary under the key expects null and created false. In UndoFilerAndMissingFileAndExternalRecords, after readInto the test checks isPrimaryLibraryEmbedded is false and, separately, that MemFs has no file at targetFile.

I plan to fold each pair into one boolean: isNull() && !created, !id.isNull() && created, == id && !created. The creation step stays an ASSERT, so the later safeOpenObject still never runs on a null id. For the filer case I check that neither isPrimaryLibraryEmbedded() nor MemFs::exists(targetFile) holds. By De Morgan this keeps the meaning of the two old checks. The single-argument getInstance comparison against foreign stays an EXPECT_EQ, since it has no flag. The path and secondary-path checks also stay as they are.

One thing to watch is evaluation order. In each combined check, getInstance is called before created is read, because && evaluates left to right. So the flag comes from that same call, and one lookup is never judged by another's flag. The cost is weaker failure messages. The gtest macros no longer print the ids or say which half failed, and the == inside EXPECT_TRUE will not show the two ids. I accept that because each combined check is still narrow. The tests must pin down the same facts as before: no creation without the flag, one creation with it, the same id on repeat, refusal when a foreign object sits under the key, and nothing embedded or written to memory after reading an external record.